The packet builders that only touch channels, chip state and loaded images still require the whole programmer context, so each caller has to hand over everything. DownloadDriver, DownloadMainBlock, DownloadDataBlock, ProgramBslBlock, ProgramInfoBlock, ResetProgrammer, FirmwareBlock, FirmwareFinish and BuildParamBlock should take only what they use. That makes each builder's dependencies visible and lets it be exercised without a full context.

Right now every builder here takes the full context as *ctx, and all but BuildParamBlock also take a channel index. The bodies probably read only a few members. The download and program-block builders use ctx->channels, ctx->state and ctx->images. ResetProgrammer and FirmwareFinish likely need only the channels. FirmwareBlock also draws on ctx->random. BuildParamBlock needs state and random. Passing the whole context hides that. I am changing the signatures to take exactly those pieces, in the order channels, index, state, images, then any block number. I am not adding a thinner sub-context struct, because the members already exist on the context and passing them directly is the simplest way to make the dependencies explicit. WriteNonmain, ProgramMainBlock and ChipCommand keep the context for now.

In this test file, and in the driver, packet-builder and standalone sim tests, every call to these builders needs rewriting to pass only the members it uses, such as ctx->channels, ctx->state and ctx->images. The expectations stay the same. When no driver is loaded, DownloadDriver must still return false and send no packet. A loaded driver must still go out with the file size at offset 1. The other call sites should get a look too.